Saving a BMP to a path that names a named pipe, a directory, or a device node should fail with the file-access error and leave that entry untouched. It should not block on the pipe, write into the device, or replace the entry with a regular file. Users can pick any name in the save dialog, and an odd target must not hang the program or destroy the entry.

The BMP writer test already checks that failed writes report an error and leave the folder empty. It does not cover a target that exists but is not a regular file. The new replacement helpers in the atomic-write code create the temporary file with O_EXCL, and CommitReplacement checks symlink_status before renaming, refusing anything that exists and is not a regular file. I still need to look at how the BMP writer's Open reaches those helpers. I expect it to reject such targets right away with kErrPathFileAccess, so that a FIFO is never opened for writing and waited on.

The test makes a FIFO with mkfifo and a directory named like a .bmp. When it runs as root, it also makes a private character device with /dev/null's major and minor numbers, because only root can make a device node with mknod. For each target it expects Open to return kErrPathFileAccess and the path to still not be a regular file. Finally it counts the directory entries and expects exactly the odd targets, which proves no temporary file was left behind. The test needs sys/stat.h, sys/sysmacros.h for makedev, and unistd.h for geteuid.